The SATA firmware-update run tests each write an image file with their own copy of the byte-dumping code. They also hand the file to the store module by setting FWMODULE_IMAGE and FWMODULE_DESTINATION themselves and unsetting them by hand at the end. If an assertion stops a test early, or a case forgets to clear the destination, those variables leak into later cases and tests. The same file-writing code is also repeated across other test suites. These tests should use the shared test-support way of writing an image file and offering it to a module, so the offer always ends with the case that made it.

Right now the UpdateRunOnSata fixture has its own static imageFile helper. It opens folder.file("image.bin") with std::ofstream and writes the bytes. The tests that go through a store module then call ::setenv("FWMODULE_IMAGE", ...) and sometimes ::setenv("FWMODULE_DESTINATION", ...). They rely on a trailing ::unsetenv to clean up. In EveryFailedStageGivesTheSecurityAnswerWhenSecurityIsOn the destination is set only when test.destination is non-null and unset right after run(). In AnUnchangedRevisionFailsWhereTheStoreNamedAnotherOne it is reset each iteration and cleared only after the loop. A fatal assertion or exception between set and unset leaves the environment dirty for whatever runs next in the process.

The shared support already has a ModuleOffer in tests/support/ModuleOffer.h. Other code, the road-based updateOn helper, uses it as offer.emplace(file, road.destination). It is a scoped object that takes an image path and a destination. I'll treat it as the RAII owner of those two variables, so a failed case cannot leak. I should confirm that a nullptr destination clears or leaves FWMODULE_DESTINATION unset, because the security test passes nullptr for some cases. The old code never cleared it in those cases, but it was unset at the end of the previous case, so the net effect should match. I also need to check what ModuleOffer restores on destruction.

For writing the file, a copy of writeImageFile already lives in the machine-test support header. Two other helpers and several tests repeat the same ofstream block. I'll move it into a shared tests/support/ImageFile.h. It takes the folder, the bytes, and an optional file name that defaults to "image.bin", because the load tests write "update.bin" and "cut.bin". The CLI support's writeImage and the road helper then call it, and every `#include <fstream>` that existed only for this can go. In the Load fixture, image_ stops being initialised from folder.file("update.bin") and takes the returned path in SetUp. That keeps the write and the path in one place.

In the SATA tests themselves, MessagesOfASuccessNameWhatTheOperatorMustDo gets one offer for the whole function with no destination. AnUnchangedRevisionFailsWhereTheStoreNamedAnotherOne writes the file once and makes a fresh offer per case with that case's destination, so the scope of each offer is one iteration. In the security test, each inner iteration makes its own offer just before run(). That replaces the conditional setenv, the unset after run, and the outer setenv before the loops.

One thing to watch is that the offer is constructed before run() in each case and lives until the end of the iteration, past the EXPECTs. That is fine since the expectations do not read the environment. Two offers must never overlap in one scope. Here each loop body holds exactly one, and the success test holds one at function scope with no inner offers.

The behaviour under test should not change. Every existing expectation on status, message and running revision stays the same, so those are the checks. What the refactor adds is isolation: a test that fails partway through no longer changes which image or destination a later test sees. Running the suite in different orders, or with a deliberately failing case, would show that the environment is clean afterwards.